A gadget backed by a native child window can be reshaped while hidden. Each such reshape moves the hidden window, which costs as much as moving a shown one. This matters because a marker the scheme hides gets placed on every drag move, so dragging pays for window moves nobody sees. Hidden gadgets should cost nothing to reshape. When shown again, a gadget must still appear exactly at its latest shape, scaled correctly for the DPI.

At present MapShape has two paths. A gadget without its own window gets its old and new areas repainted and a location-change announcement. Otherwise it calls DeviceShape on the parent and then MoveWindow, whether or not the gadget is shown. For a gadget with its own window, MapShown only calls ShowWindow with SW_SHOWNA or SW_HIDE and never positions anything. The cost comes from the hidden marker that the scheme places at every drag move: each of those moves goes through MoveWindow on its field's window, though nothing can be seen. Simply skipping the move when gadget->Shown is false would break correctness, because the window would later show at a stale place.

So I'll pull the DeviceShape plus MoveWindow pair into a small helper. MapShape will call it only when the gadget is shown. MapShown will call it just before ShowWindow when the gadget becomes shown, so the window is in the right spot before it appears. I keep the repaint flag of MoveWindow as it is now. Hiding a gadget does nothing new. Windowless gadgets are untouched. A test should hide a label, reshape it, show it, and check that its native rectangle, mapped into the parent window, equals the device-scaled logical rectangle at each DPI.